The frequency scale on the cumulative-frequency curve drops to sparser labels (every 10, 20, 50 …) sooner than it needs to. It treats labels as colliding once they are closer than their full text box, even though the visible digits are shorter and still have a gap between them. Dense but readable label sets should stay at every 5.

Today LabelSpacing is 16, which is the labels' text height. cfCurveScale keeps labels every 5 as long as 5 * scale.vStep is at least LabelSpacing. Below that it steps through coarser intervals, 1, 2 and 5 times increasing decades, starting at 10. Comparing against the full 16-pixel text height is too strict. The digits inside that box are only 10 pixels tall, so labels 12 pixels apart still leave a gap and do not run into each other. I am lowering the threshold to 12 and not shrinking the font or changing the step series. That way the labels keep their size and only the point where thinning starts moves. Fewer value sets get thinned, so the comment about which sets need it should say "well over a hundred values" instead of "some hundreds".

The coarser-step loop probably compares against the same constant, so it changes with it and needs no separate edit, but I still want to check that. A test should use a box height and value count where 5 * vStep lands between 12 and 16 and confirm labels stay every 5. A second case just below 12 should confirm the switch to every 10.